Large API answers are slow to build and send. When an answer carries a big string value, such as a long document's text, the server copies the whole body more than once before it goes out. The UTF-16 to UTF-8 conversion also grows its output by appending byte by byte. For multi-megabyte payloads this wastes memory and time on every request. The goal is to move big answers from the session's result to the HTTP response with as few full copies as possible, with no change to the bytes on the wire.

Today ServeApi builds the answer string with WireText and passes it by const reference through RespondJson into Respond. Respond then calls soup_server_message_set_response with SOUP_MEMORY_COPY, so libsoup duplicates the whole body. For small responses that copy costs nothing worth noticing. For a large "value" string it is one more full-size allocation and memcpy after the string has already been produced. Upstream, WireText probably grows its buffer piecemeal while escaping, and WideToStandardUtf8 reserves three bytes per unit and appends one character at a time.

I'll take the body by value through RespondJson and Respond, and have ServeApi move its answer in. Below 64 KiB (1u << 16) I keep the current copy path, since it is simple and cheap there. Above that, I move the string into a heap std::string and wrap its buffer in a GBytes. The GBytes free function deletes the string, so libsoup owns the lifetime and nothing dangles after Respond returns. I set the content type myself and append the bytes to the response body. Status and the Cache-Control and nosniff headers are set before this branch, so both paths send the same headers. I could have used SOUP_MEMORY_TAKE, but that needs a g_malloc'd buffer, and std::string cannot give up its storage.

The other files help the same way. WireText reserves space for the value string plus room for escapes. WideToStandardUtf8 computes the exact output length first, then writes through a pointer. The tricky cases are a surrogate pair (four bytes), a lone high or low surrogate (U+FFFD, three bytes), and empty input. A test should pin down all of these.